Peak labels become a bottleneck on crowded spectra. With hundreds of thousands or a million centroid peaks, the label pass spends its time in three places: mapping each peak to device coordinates, sizing each label's first line, and checking each candidate label against the labels already placed in the pixel columns it covers. Once labels stack up a column, every candidate pays for the whole stack. Labelling should cost roughly what the visible labels do, not what the peak count does. The placed labels, their positions and their texts must stay exactly the same as now.

Today `TPeakLabels::devicePoint` calls `m_x.toPixel(i, …)` and `m_y.toPixel(j, …)` for every peak. The drawing code is moving to `TSegmentLayout::PixelMap`, one map built per segment, so I will build one map per horizontal and vertical segment in the constructor and index them by the segment found. The header declares `m_toX` and `m_toY` after `m_x` and `m_y`, so the layouts exist when the maps are built from them. I still need to confirm that a `PixelMap` gives exactly the values `toPixel` gives. Otherwise label positions could shift by a rounding step.

The real cost is in `TPlacedLabels::blocked`. Each column bucket is a plain list of label indices. Every call rewrites the bucket with `remove_if`, even when nothing has died, and then tests every entry with `intersects`. In a dense spectrum a column holds a tall stack of labels, so each candidate is linear in that stack. I will keep each bucket sorted by the label's top edge, storing the top beside the index so the search reads one array. The scan then starts at `grown.top() - m_tallest - 1` and stops at the first top that is not above `grown.bottom()`. Any label starting earlier ends above the rectangle, and the extra unit covers rounding of top plus height. Any label starting at or below the bottom cannot meet it, since touching `QRectF` edges do not intersect. `m_tallest` grows in `add`. Insertion uses `upper_bound`, so labels with equal tops keep their arrival order.

Compaction becomes lazy. `remove` increments a dead count for each column the label covers, and a bucket is filtered only when its count is positive, after which the count is reset. A sorted bucket stays sorted after `remove_if`, so this does not disturb the search.

On top of that I will cache the label that last blocked a candidate and ask it first. Thousands of peaks per pixel usually lose to the same strong neighbour. The check must test `m_alive`, because that label may have been beaten since. It applies only when `beaten` is null. With a `beaten` list the caller wants the full scan's side effects, so that path stays the plain column walk. The bucket order is now by top, not by arrival, so the contents of `beaten` can come out in a different order. I need to look at the caller to make sure nothing depends on that order, or on what was pushed before a `true` return.

`firstLineLength` divides by ten in a loop for every peak. I cannot swap that for `log10` or fixed powers of ten, because repeated division rounds and its boundaries may not sit exactly at 10, 100 and so on. Instead I will keep the loop as `wholeDigits`. For each count from 2 to 16, a one-time search over the bit patterns between 1.0 and 1e300 finds the least double for which `wholeDigits` reaches that count. This works because positive doubles order like their bits and the count never falls as the value grows. Lookups then compare against that table, which reproduces the loop exactly. Values at or beyond the 16-digit threshold fall back to the loop. NaN fails `a < least[16]`, so it also falls back and gets 1, and infinity still stops at the 309 cap.

Tests should pin `wholeDigitsFast` against `wholeDigits` at each threshold, at the doubles just below each threshold, at zero, NaN, infinity and many random values. Label layout on a crowded scene should match a brute-force check of every placed label, including the cases where labels are beaten and removed. `devicePoint` should agree with `toPixel` across several segments.